Several places in the launcher each keep their own small helper for turning UTF-8 text into wide strings and back, and some repeat the same conversion inline. The copies drift, clutter the code, and each widens 16-bit units one by one, which splits characters beyond U+FFFF wherever wchar_t is wider than 16 bits. I want one shared, tested way to convert between UTF-8 and wide text, used everywhere: localized texts, page URLs, saved account names and profile file access.

In this file, an anonymous-namespace `Wide` converts UTF-8 to a `std::u16string` with `Utf8ToUtf16`, then copies each unit into a `std::wstring`. It is used three times: for looked-up UI texts in `UseSettingsTexts`, for page URLs in `pageUrl`, and for saved account names. The same helper, and a matching `Utf8` in the other direction, is copied into the profile store and the launcher layer, and the verification dialog binding repeats the conversion inline. On Windows, where wchar_t is 16 bits, the unit-by-unit copy is harmless. Where wchar_t holds whole code points, though, a character beyond U+FFFF would come out as two surrogate units instead of one character. So the fix belongs in one place, not in each copy.

I plan to add `Utf8ToWide` and `WideToUtf8` beside the existing UTF-16 functions in the shared conversion header. Then I delete every local copy and call the shared pair instead. Here that means removing `Wide` and replacing its three uses; the call sites keep the same meaning. The profile store, the launcher layer and the verification dialog need the same treatment. The tests should pin both directions for mixed Latin and CJK text, for an emoji beyond U+FFFF (one character, four bytes), and for an empty string. They should also check that a UTF-8 sequence cut short is dropped, as `Utf8ToUtf16` already does, so behaviour on bad input does not change.